The crystallography code that builds a phase's scattering types depends on the whole program and on the main form. It reads the workspace, the spectrum and the program folder itself, and warns through the UI. That makes it hard to reuse or test without a full program, and it ties a low-level layer to the user interface. I want the scattering-type computation to work on plain crystal and phase data only. The program-level steps (rebuilding after atoms change, the anomalous panel) should live with the other workflows. Behaviour must stay the same, including which anomalous table each phase keeps.

Right now the crystallography scattering header includes ui/main_form.hpp and workspace/program.hpp. Its build_scattering_types, read_anomalous_table and clear_anomalous_terms all take a Program, and the last two also take a PhaseRange. So one function reaches into the working crystal, the wavelengths, the data folder and the warning channel at once. The anomalous panel sits under ui even though it mostly drives that program-wide work. The cause is simply that the computation and the orchestration are fused.

I'm splitting them. The crystallography side gets prepare_scattering_types, which takes a CurrentCrystal, a PhaseComposition, the wavelengths, a data folder path and a MessageSink. It also gets apply_anomalous_file and a clear_anomalous_terms that work on a vector of ScatteringType plus the composition. The composition records the chosen table, so a later rebuild refills f′ and f″ from it instead of falling back to a fixed file. The Program-taking wrappers move to a flows layer: anomalous_terms.hpp, plus anomalous_panel.hpp moved out of ui. The main rebuild becomes build_phase_scattering_types so it isn't confused with the lower-level function. I'm not keeping the old name as an alias, because that would let callers keep depending on the wrong layer.

Every caller has to follow: the panel tests, the phase scattering tests, the iron-phase test helper, and the widget header that includes the panel, which now also takes follow_up from ui. The panel test should go on pinning that the Sasaki table chosen for phase 2 survives a rebuild. It should also check that phase 1 keeps its own table across its rebuild, and that clearing phase 1 zeroes its f″ without touching phase 2's table after phase 2 is reloaded and rebuilt.